Rock Ridge names and symlink targets that were recorded on a system using an 8-bit character set, such as a Windows-1251 or Latin-1 machine, are not valid UTF-8. Today they come out garbled: each such byte probably turns into a replacement character, so "café" and "cafè" can show up as the same name. These names and targets should be read in the code page chosen with --codepage, the same way 8-bit ISO names already are. Every byte should map to a real character, and distinct names should stay distinct. Names that are valid UTF-8 should read as they do now.

Right now RockRidgeName and RockRidgeLinkTarget both end by passing the collected NM or SL bytes to text::FromUtf8. The NUL and "/" handling and the damage flags come before that call and are fine. The problem is the decode itself. It assumes the recording system wrote UTF-8. genisoimage -R and xorriso both store whatever bytes the source filesystem had, and bsdtar shows them raw, like "caf\351". When FromUtf8 meets a lone 0xE9 or 0xE8, it probably yields U+FFFD for each bad byte, so "caf\xE9" and "caf\xE8" collapse into one displayed name. The Cyrillic name becomes a row of replacement characters.

The project already handles 8-bit names for plain ISO 9660 and lets the user pick the code page with --codepage. I want Rock Ridge text to go through that same path, text::DecodeEightBitName, instead of writing a second fallback here. A local "try UTF-8, else Latin-1" would ignore --codepage, and a cp1251 disc would still read wrong. The header comment I'm adding says that names which are not valid UTF-8 are read in the code page. So I'm relying on DecodeEightBitName to keep valid UTF-8 as UTF-8 and to fall back to the chosen code page only otherwise. That behaviour still needs a look before I lean on it, because breaking ordinary UTF-8 Rock Ridge names would be far worse than the bug. I'll put a small helper, DecodeRecordedText, in the anonymous namespace. It turns the std::string into a byte span, and both the name path and the link-target path call it, so targets are decoded exactly as names are.

The include changes from text/Utf.h to text/CodePage.h. I need to confirm nothing else in the file still uses FromUtf8. The header comment on RockRidgeName should describe the new rule. One edge case is a byte sequence from an 8-bit system that happens to be valid UTF-8. It will be read as UTF-8, and no rule can tell those apart. Another is pure ASCII, which comes out the same under either reading.

The test builds a tree with the cp1251 bytes for "Привет.txt", "caf\xE9" and "caf\xE8", plus a symlink "link" pointing at "caf\xE9". It images the tree with both genisoimage -R and xorriso. It first checks with bsdtar that the raw bytes really landed on the disc, so a writer that silently transcodes can't make the test pass for the wrong reason. Then it runs ls --tsv twice, once without a code page and once with --codepage cp1251.

The test should pin down four things. All three names are present as separate entries under each code page. Under the default code page, 0xE9 reads as é and the Cyrillic bytes come out as their 8-bit Western characters. Under cp1251, the same bytes read as "Привет.txt", "cafй" and "cafи". In both cases the link row shows type l with its target decoded the same way.